After a forward run, frequencies at which the solver finds no root keep a velocity of 0 (or a non-finite value). They are plotted as points at 0 m/s, and they stretch the velocity axis down to zero. This makes the curve misleading. Such frequencies should be left off the chart and out of the axis fit. The user should be told how many frequencies were dropped. A bad table cell should also be named more precisely than just its row.

Right now showCurve passes the raw vr array and freqCount to fitVelocityAxis. drawSeries sends every frequency to curvePoints. So a frequency with no root puts its 0 into the axis range and gets drawn as a dip to zero. I'm filtering in the core instead of in the chart code. drawableCurve keeps only entries whose velocity is positive and finite, and counts the rest as withoutRoot. Both showCurve and drawSeries build from this same filtered pair, so the axis and the plotted points always agree. showCurve then writes the dropped count to a status line under the chart and clears it when nothing was dropped. That way the gap in the curve doesn't look like a bug. One edge case is every frequency lacking a root. Then the fit gets a count of 0, and I should check that fitVelocityAxis handles an empty curve.

Separately, Button1Click moves to checkLayerRows and badCellMessage, so the warning names the offending cell instead of only its row.

Tests should pin down a few things: zeros and NaNs are excluded from the filtered curve, withoutRoot is counted correctly, and the status text appears only when that count is nonzero.